The simulated reader's simple state accessors for the version reply, the leading bytes and the configuration text are declared in the header but defined out of line. Each is a single locked get or set. The class should keep these trivial accessors inline in the header, next to the other one-line ones like ackMode and setAckMode, so the interface reads in one place.

Today setVersionReply, versionReply, setLeadingBytes, setConfigurationText and configurationText are defined in the source file. Each body is just one call to setLocked or getLocked on mutex_ with the matching member. The neighbouring ackMode and setAckMode are already inline in the header, so these five stand out only because of where they live. I am moving their bodies into the class declaration unchanged and deleting the out-of-line definitions. Merely marking them inline would still leave the bodies apart from the documenting comments.

The header then needs the declarations of setLocked and getLocked, so it has to include "sim/locked.h". It also needs <utility> for std::move. The source file probably still uses those helpers elsewhere, which is worth a check before its include goes. Behaviour stays the same: the same mutex guards the same fields. The existing tests that set a version reply, leading bytes or configuration text and read them back should pass without changes. A build check that nothing else needs the removed symbols is enough.